The welcome panel ignores the "Cool Window Background" option: it never shows the logo picture behind it. Its two titles also have hard-coded colours, so they can't follow the window's chosen text styles and fonts. Both should respect the user's settings.

Right now the WelcomePanel constructor pins t1 and t2 to fixed stylesheet colours. A stylesheet on a label overrides whatever palette or font styling the main window later applies. Once the window takes charge of caption styles, those fixed colours would keep the titles stuck. So I'm dropping them and noting that the titles take their colours and fonts from the window's text styles. The status bar captions lose their fixed grey for the same reason. Separately, the panel has no way to honour "Cool Window Background". I'm adding setPaper(bool logo). It puts a QPixmap brush from the logo resource on the panel palette's Window role, or a plain paper colour when the option is off.

The pixmap is checked with isNull(), so a missing or failed resource falls back to the plain colour rather than leaving a blank or stale background. Using the palette rather than a stylesheet keeps it from fighting other styling. One thing I still need to confirm is that the panel actually fills its background from the palette, probably through autoFillBackground. The main window calls this from applyViewOptions through applyWindowBackground. A test should toggle the option and check the Window brush: texture present when on, the fixed colour when off.